The mixer's output-format tests are longer and harder to read than they need to be. The 16-bit test builds up voice state step by step: it changes volumes and samples between checks and mixes both through mix_chunk and through mix16. The 8-bit test uses a separate setup helper. Each expectation depends on everything before it, which makes a failure hard to trace. I want one compact test that covers the same behaviour: big-endian 16-bit byte order, clipping at both ends in 16 and 8 bits, and the 8-bit shift and centring. Each case should state its own full voice setup.

There are two tests now. SixteenBitOutputIsBigEndianAndClipped defines a high sample (127) and a low one (-128) and sets three voices by hand. It mixes two frames into a four-byte buffer and reads the first two bytes. It then toggles volumes on channels 0 and 1 and mixes again. Next it turns up channel 2, which is already on the low sample, puts channel 3 on the low sample, and checks mix16 for -32768. Last, it puts all four voices on the high sample and expects 32767. Every step inherits state from the one before, so the clipping checks only make sense after reading the whole sequence. EightBitOutputShiftsClipsAndCentres is already cleaner. It sets five channels and uses a small `use` lambda that assigns a sample, a number of audible voices and a volume to all five voices before each mix.

The 8-bit pattern is the better model, so I'll extend it to 16 bits instead of keeping two styles. I'll make the lambda take the bit depth as well. It will set all five voices, mix exactly one frame into a zeroed two-byte buffer, and return either the single byte or the two bytes joined high-first. With that, each expectation is one line with a comment giving the arithmetic. Joining the bytes this way also pins the big-endian order: 127 × 129 = 16383 must come out as 0x3FFF, and -128 × 129 = -16512 as 0xBF80. A little-endian writer would fail those.

For 16-bit clipping, three voices are enough. 3 × 16383 = 49149 must clip to 0x7FFF, and 3 × -16512 = -49536 must clip to 0x8000. The old test also reached the negative limit with three voices, channels 1 to 3, since channel 0 was still at volume 0. The sums come out the same as with three, so nothing is lost. Since the lambda sets every voice every time, the channel count of five comes from the set_channel_count(5) call that the 8-bit test already makes. The test no longer depends on whatever the default count is. The 8-bit cases stay the same in substance. 8 at volume 32 gives 512 and must produce 129. Five voices of 127 or of -128 at full volume must clip to 255 and 0. The single voice at volume 1 of -128 gives -256, and shifting it right by 9 rounds down to -1, which must give 127 rather than 128. That last case checks that the shift is arithmetic and not a truncating divide.

An edge to watch: returning `out[0] << 8 | out[1]` promotes to int, so 0x8000 and 0xBF80 compare as positive ints. That's what I want, because the expectation is the raw byte pattern, not a signed value. I'll zero-initialise the buffer so a mixer that writes nothing can't pass by accident.

With this merge the test no longer calls mix16. I need to check whether anything else in the file still uses that helper; if nothing does, it can go too. The setup lines that define samples 1, 2 and 3 stay as they are, and the single test gets a name that covers both depths.

This fits a wider trim of the test suite. The loader's signature test is cut to a representative set of signatures, and the panning test in the effects tests is dropped. The mixer test should stay just as precise, only shorter. Each expected value should be derivable from its comment, with no hidden state between cases.